Users of the document library can only find a document by picking its category and scrolling through the list. With many categories and documents, locating one by name or by its description means guessing where it lives. A search field next to the category chooser should let the user type, see matching documents across all categories, and pick one. The main window then switches to that category with the document selected. Because the search reads info for thousands of documents at once, the reads must stay fast.

Today the category row in buildControls holds only the label and the m_category combo. categorySelected loads the category's documents into m_files. Nothing lets the user jump to a document. I'll put a search panel's field into that row, beside the combo, with spacing and a minimum width, and build the panel from m_library.paths(). When the panel reports a chosen hit as a category index plus a document name, showSearchHit drops an index that is out of range. Otherwise it selects the category. If the category is already shown, it calls LoadCategory again so that a document added since is listed. Then it finds the exact name in m_files, makes it current, and moves focus to the list.

The main window needs to hear when category names change. I'll implement categoriesChanged from the link interface. It refills the combo from m_library.Categories() and keeps the position, or sets it to -1 if that position no longer exists. m_loading guards the refill so the selection handler does not reload documents. Only the names change, not the shown list.

Reading every document's info line by line per key is quadratic. So the batch ini read switches to a hash on case-folded keys once there are 16 or more keys. Folding must match QString's case-insensitive compare, including surrogate pairs and the Kelvin sign. Tests and the fuzz target should pin down that a many-key read gives exactly what single reads give, covering ANSI, UTF-8 and UTF-16 files, other letter case, and first-duplicate rules.